The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some were wrapped or aligned by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The encoding tests are one example: their malformed-UTF-8 table and their concatenated string literals are laid out by hand. The goal is for these test files to be exactly what the formatter outputs, with no change to what any test checks.

In the encoding tests, the malformed-UTF-8 cases table puts one entry per line. The formatter instead packs it two entries to a line, with only the last entry left on its own line. Two expectations use adjacent string literals on one line: "a\xE4" "b" in the lossy-decode test and the lone-surrogate input to Utf16LeToWide. The formatter breaks those pieces onto separate lines. Other test files show the opposite problem: calls and lambdas that exceed the limit, or breaks that are no longer needed. None of this changes behaviour. It is purely layout.

The one thing I must preserve is the literal splitting. A hex escape consumes every hex digit that follows it. If "\xE4" and "b" were merged, the b would become part of the escape. So each fragment has to stay its own literal, even when placed on its own line. The lone-surrogate input depends on an embedded \0 and an explicit length of 5. That std::string constructor call must keep both arguments exactly. I could fence the table off from the formatter to keep the one-per-line look. I would rather accept the formatter's output everywhere than carry exceptions that drift.

To verify, the encoding, logger, HTTP client, colour and edit-field tests should all pass exactly as before, because no expected value moves. A second formatter run over these files should then produce no further changes.